When a wallpaper change meets a file that cannot be opened, or a converted wallpaper that cannot be written, that error is caught, packed into a result, and thrown again by every command that changes the wallpaper. Each command has to remember to throw it. The error should simply reach the error report, with the wallpaper left as it was.

Right now `ApplyFile` wraps `ChangeTo` and catches `EFileOpenError` and `EFileCreateError` into a `ChangeResult` that holds an outcome and a message. In `ChgWallPaper`, the list-mode change, I then check `IsFileError()` and throw `EAppError` with that message. If the result is not `Changed()`, I fall back to `Menu_NoneClick`. The drop and the start-up change repeat the same rethrow. That is a round trip with no purpose: the error already has the message the report shows. I will merge `ChangeTo` into `ApplyFile` so it returns a plain `ChangeOutcome`. `TFileSource` and the wallpaper file will throw `EAppError` directly, and the two subclasses can go.

Here `ChgWallPaper` keeps only the check against `ChangeOutcome::Changed`. `ApplyListEntry` returns `NotAPicture` for a path that is not whole ANSI. Since the error now leaves through the `THourglass` scope, the hourglass has to be ended by its destructor during unwinding. A test should pin down two cases. A list entry whose file cannot be opened reaches the error report with its message, and `Menu_NoneClick` is not called. A name a code page cannot spell still silently leaves no wallpaper.